The collision world can now step cars on worker threads. A car whose model goes unstable may report through the log, and that can happen from several threads at once. VQlog_Printf formats into one shared message buffer, so concurrent reports corrupt each other. Logging must stay correct when called from worker threads.

VQlog_Printf writes every message into the file-scope g_message buffer and then hands it to g_handler. That is fine on one thread. Once per-body phases run on the collision workers, two cars can reach a log call together, and each one clears and formats into the same buffer while the other's handler is reading it. The smallest fix is to serialise the whole call with a mutex held from the handler check through the dispatch. That keeps the single buffer and the handler interface as they are. I could instead use per-thread buffers, but the handler itself, the engine log file and whatever sink it writes to would still need protection. One lock around everything is simpler, and logging is rare, so contention does not matter.

The lock has to be a std::recursive_mutex, because a handler may log in turn. A plain mutex would deadlock the same thread when it re-enters. On re-entry the nested call still reuses g_message, the same as it does today. VQlog_SetHandler stays unlocked; it is probably only called during setup, but that still needs a look. The thread-count golden test can now run at 4 threads. Ideally a test also makes several workers log at once and checks that each message arrives intact.